When the main thread ends while terminals are still waiting for their child processes to be reaped, shutdown can misbehave. Letting go of one of those terminals may make it report its child's exit right away. That report goes back into the same registry that is in the middle of being torn down. Teardown should finish cleanly however many hung-up terminals remain and whatever they report as they are released, so the app never crashes or corrupts memory on exit.

Right now `hung_up` is a bare thread_local vector of `gobj::Ref<VteTerminal>`. `hold_hung_up_terminal` appends to it. `release_hung_up_terminal` splits it into kept and released entries, assigns kept back to `hung_up`, and defers the released refs to an idle callback. When the thread exits, the vector's own destructor drops each ref in turn. If dropping a ref lets the terminal report its child's exit at once, the handler probably calls `release_hung_up_terminal`. That call iterates and reassigns a vector that is partway through its destructor, which is undefined behaviour.

I could add a "tearing down" flag that the release function checks, or clear the list from explicit shutdown code. The flag spreads state into every accessor. Explicit clearing depends on every exit path remembering to do it. I prefer a small wrapper struct whose destructor first moves the list into a local vector and then clears that local copy. A moved-from `std::vector` is left empty, so any re-entrant call sees an empty list. It matches nothing, so nothing is released, no idle callback is queued, and it assigns an empty kept list back. I delete copying on the wrapper so nobody duplicates the registry by accident. The two accessors in this file switch to `.list`. I still need to check whether anything elsewhere touches `hung_up` directly.

A test should probably end a thread that still holds a terminal whose release triggers the exit callback. It should pin down that teardown does not crash and that the callback finds the registry empty. Forcing that synchronous report could be awkward, so this still needs a look.